The grid code reads the current left column in two different ways. Rows go through TopRow(), but columns mostly reach into the top-left cell coordinate and take its Col field. I want columns read through the LeftCol() accessor everywhere in the viewport, scrolling and limit code, so the two axes read alike and a later change to how the left column is stored touches one place. Behaviour must stay exactly as it is.

The helpers that count visible columns currently start from TopLeftCell().Col. These are GetColsFittingFromLeft, GetColsFittingLeftOfLeftCol and GetLastVisibleCol. The same expression appears in SetTopLeft, FindVisibleLine, ScrollToWithMode, GetColAreaExtent, GetHorzScrollPos, UpdateScrollBars, the LimitAxis helper, HandleVertScroll, HandleHorzScroll and RecheckTopLeft. The row side uses TopRow() in most of those places. So each spot that handles both axes mixes a whole-coordinate read with a dedicated accessor. LeftCol() already exists and is the natural partner of TopRow(). I am replacing every column read with it and not adding anything new. I am also not going the other way and writing TopLeftCell().Row, because TopRow() is already the established style.

This is purely a rename of the read. It only holds if LeftCol() returns exactly TopLeftCell().Col with no side effects or clamping, and I still need to confirm that in its definition. The HasWindow() guards and every comparison stay as they are: the >= ColTotal() - 1 test, the fixed-total bounds in CountFittingBack, and the clamp in HandleHorzScroll. I should grep for any remaining TopLeftCell().Col reads across the project so nothing is left half-converted. Tests should pin behaviour rather than the spelling. Horizontal scrolling, the scroll position at the left and right limits, counts of fitting columns with hidden 0-wide columns, and the RecheckTopLeft path after a client resize should all give the same results as before.